In JointTxData::process_and_publish, the comment about the control law needing finite, non-negative gains sits above the general limits check, not above the gain check. A reader can take it as describing the limits check. It should describe the code directly under it, with behaviour unchanged.

At present the function first clamps a returning pos_ref into checked. Then comes the comment saying that whatever the limits say, the joint's control law needs finite, non-negative gains. Under that comment is the line that sets within, either from limits.check_tx(checked) when report is set or from within_limits(limits, checked) otherwise. Only after that comes the test of usable_gain on out.stiffness and out.damping. So the comment is one statement too high. It seems to explain how within is computed, when it actually explains why the gain check overrides a passing limits result.

The fix is to move the within assignment above the comment, so the comment sits directly over the gain condition. I do not reword the comment. Its text already fits the gain check once it is placed there. The execution order does not change: within is still computed before the gain check reads it. So behaviour is the same, and no test needs to change. Existing tests for the limit and gain paths should pass as they are.